Today the archive writer opens its output path however it finds it, truncating an existing file or writing through a link. When adding members it reads size and mode from the path, then opens that path again by name, so a link gets packed and a non-regular file is archived as if it were a regular one. Output should only ever be a newly created file, and members only regular files reached directly. Callers should also learn why a member was refused, and be able to hand in an already-open output descriptor.

The constructor calls gzopen on the path with "wb", which follows links and truncates an existing file. addFile reads size and mtime through fileStats, then opens the path again by name through FileInputStream. Nothing ties that open to the status read, and both follow links. I'll create the output with O_CREAT | O_EXCL | O_NOFOLLOW, hand the descriptor to a new descriptor-taking constructor built on gzdopen, and close the descriptor there if gzdopen fails, so ownership is clear on every path. In addFile I'll open once with O_NOFOLLOW, then take size and mtime from fstat on that same descriptor, so header and content come from one file.

O_NONBLOCK keeps a FIFO from blocking the open before the S_ISREG check refuses it with EINVAL. An oversized file sets EFBIG, and a link surfaces as ELOOP from open. The read loop retries on EINTR, and a file that shrinks is still padded with zeros. Tests should cover: refusal of an existing output path, a link as output, a link or directory as a member with the right errno, and a file that grows or shrinks after opening.